Several source files each carry their own copies of the surrogate checks, the UTF-8 byte counting and cutting, and the checks for characters a file name cannot hold, and those copies already differ. File-name text should be handled one consistent way everywhere, so the rules cannot drift further.

Today the surrogate and UTF-8 logic exists in several places. This file shortens a name by dropping Excess units and steps back one unit when the last kept unit is a high surrogate, using raw 0xD800–0xDBFF comparisons. NorvoCallerPaths::CountUnits counts UTF-8 bytes inline. UNorvoRecorder has its own surrogate helpers, a public CutToUtf8Bytes, and a control-character check. The camera metadata code has yet another IsUnwritableInFileNames. The control-character definitions already disagree: the caller-paths check covers 0x7F and 0x85 only, while the recorder and camera code cover the whole 0x7F–0x9F range. I will put the shared pieces into one NorvoFileNameText unit: IsHighSurrogate, CountUtf8Bytes, CutToUtf8Bytes and ReplaceUnwritable. Each caller then uses that unit instead of its copy. The camera code then no longer needs to include NorvoRecorder.h.

In this file the change only swaps the inline range check for NorvoFileNameText::IsHighSurrogate, so its behaviour stays the same. The same has to happen in the other files. UNorvoRecorder loses CutToUtf8Bytes from its header, so its other callers probably need a look. SafeNameString now leaves lone surrogates and control characters to ReplaceUnwritable and only replaces package- and object-name characters itself. That loop has to skip the terminating null in the character array. CallerPaths keeps its own IsControlCharacter for path validation. Tests should pin down several cases. A cut must never end on half a pair, and CountUtf8Bytes must give 4 bytes for a pair and 3 for a lone surrogate. SafeNameString must replace lone surrogates and control characters but keep valid pairs. CameraFileWord must still yield one dash-joined word within 64 bytes.